Copying one grid into another with Assign leaves the scroll settings behind. After the copy, the target still has its own scroll hints, thumb-drag synch, proportional thumb, scroll colour and scroll type. A source set to the metro look does not give the copy its slim bars. The flat-bar thickness cannot be read or set at all. Assign should carry over every scroll setting, including that thickness, and a copied metro grid should look and behave like the original. Intelli-panning should also be pinned down per direction and per wheel action, so that later changes cannot silently break it.

Today TExStringGrid::Assign copies column widths, headers, row heights, FScrollBarAlways, column sizing, the active-cell settings, bands and the scroll bars mode, then the cells. It copies none of FScrollProportional, FScrollSynch, FScrollHints, the scroll colour or the scroll type. So a grid assigned from a metro-styled source keeps whatever style it had. There is also no notion of a scroll width on the grid, so a setting that users of flat bars expect to persist has nowhere to live.

I add a ScrollWidth property backed by FScrollWidth. The platform draws no flat bars of its own, so the value is only stored and reported back. The member default is 17, and the TExStringGrid constructor sets it to GetSystemMetrics(SM_CXVSCROLL). A fresh grid then reports the real system bar width, and a test can compare against that call instead of a hard-coded number.

In Assign I copy the three plain flags straight into their fields, because changing them has no side effects. Colour, type and width go through their setters instead. SetScrollType is where the metro look probably creates FVScrollCtrl and FHScrollCtrl and switches the native bars to ssNone. Writing FScrollType directly would leave the copy claiming ssMetro with no bar controls. Calling the setters also repaints or re-tints any existing bars. The order matters: these calls come after SetScrollBars(s.ScrollBars()), so the scroll type gets the last word over the bars mode rather than being overridden by it. I still need to check that SetScrollType is harmless when the target already has the same type.

The first test builds a TExColumnGrid copy and checks that its ScrollWidth starts at the system metric. It then gives the source non-default hints, synch, proportional, teal colour, width 16 and ssMetro, and assigns. Every getter on the copy must match. VertScrollControl must be non-null and ScrollBars must be ssNone, which proves the metro side effects actually ran rather than only the field being set.

Alongside this I want intelli-panning pinned down, since it shares the scrolling paths. The test is table-driven over the cases it covers: ipVertical, ipHorizontal and ipBoth, forward and backward, with waMoveSelection and waScroll. Each case starts a pan with a middle-button press, moves the mouse 40 pixels off the anchor and sends two WM_TIMER ticks. It then checks the direction cursor (crGridPan plus an offset), the current cell, and LeftCol and TopRow. A restricted pan must move only along its own axis. Moving up and left from the start must leave the cell at 1,1. waScroll must move the view rather than the selection. Pressing Shift must end panning. SCOPED_TRACE encodes the pan mode, the action and the direction so that a failing case can be identified.